The dark screen backdrop keeps a full picture of itself, the size of the whole view, from the first paint onwards, and makes a new one at every change of size or fill. Most of that memory is never used again: only the few places where something in front keeps changing, such as a pulsing key or the line, are ever drawn a second time. The backdrop should stay opaque and still make a repaint behind a change cheap. But its memory should go only to the parts that are actually asked for again, and the first paint should cost nothing extra.

Today `picture()` checks the `Key` built by `currentKey()`. When the key differs from `cacheKey_`, or the cache is empty, it allocates a whole RGB32 `cache_` of the view's size. It fills that with black when `fillsOpaquely()` is false, renders the layer into it, and every later request copies out of it. So the view always holds a full-size image, even though most of it is painted once and never read again. A new size throws the whole image away and renders it all again.

I want the first request for any part to be drawn straight from the gradients: clip to the area, put black underneath when the fill lets it show through, and render the layer. A part asked for again is copied from a picture, but only the 32-pixel cells under it get drawn into that picture. To make untouched cells cost no memory, I back the picture with anonymous `mmap` memory, which the kernel maps only where it is written, and fall back to an ordinary QImage if the mapping fails. I prefer one picture with cell flags over a set of separate tile images because a copy can then span several cells in one draw. The tricky part is a single paint in which the keyboard and each of its keys ask for the same cells. That must not count as asking again. So cells asked for during a paint are only marked as asked before once the paint is over, probably through a posted call. A change of key drops the picture along with all the cell state. Columns round up, so the partial cells at the right and bottom edges are covered.

A part is now rasterised again under its own clip, so an antialiased edge can differ from the whole by a level or two. The test should allow 2 levels per colour channel, require alpha to match exactly, and still catch drawing outside the part. A second test, using a pixel-count accessor, should pin that the first paint plus its keys keeps nothing, and that asking for a key again keeps exactly its 2×2 cells while matching the whole.